Every settings control is described several times over: in the stored-key list, in the display rules, in the snapshot code, and as a named member of its window. Adding or renaming one means touching all of these in step. We want one description of the settings to drive all of them, so the windows no longer need a typed member for each field. The interface-text tests read these fields through the window members today. They must keep checking exactly the same captions, hints, label buddies and Alt-key focus without depending on those members.

The interface-text tests reach straight into the windows' members for the settings fields. They use p.a->cbxNoPrintOverRun, p.w->cboPort, m->cboBaud, the edt* line edits, the rbn* radio buttons and a->edtMaxSpeed. The neighbouring code is moving to a single settings model. The stored-values test now walks storedSettings() instead of SettingKeys. The display rules are built from settingRows(), each row carrying its control, caption label, unit label and display default. The snapshot reads fields through ControlValues by name. Once the settings come from that model, these fields probably stop being typed members of Main, Advanced and the Ini window, and every test line that touches them that way stops compiling.

I don't want to keep the members just for the tests. That would leave a second list of fields that the model is meant to replace. Asking the widget tree by object name is what the production code does anyway, since the display rules and ControlValues both work on control names. So the tests will look the controls up by name too. I'll put small helpers for this in a shared test header, because the stored-values test needs the same lookups. There will be one helper per widget kind: check box, line edit, combo box, radio button, plus a looser one for edtMaxSpeed. That field is probably not a plain line edit, perhaps the custom spin field, and the hint test only needs its toolTip(), so a QWidget is enough there.

The helpers must not quietly return null. A misspelt name or a control of the wrong class would turn an assertion into a crash, or worse, into a comparison against nullptr that passes by accident. The buddy check is the clearest case: if the label had no buddy and the lookup also failed, both sides would be null and the test would pass. So each helper should fail the test with the name it could not find or could not cast. It should also look only inside the given window, because both Main and Advanced have controls sharing a name, like btnReset and btnApply. Those are still members, though, and so are the labels, group boxes and menu items. Only the settings fields change over.

Nothing about what is being asserted changes. Captions and hints still come from the text file or the defaults. The cases table in HintsGoToTheirControlsAndNowhereElse keeps the same control–hint pairs, for example cboPort with hint 3 and cboBaud with hint 4. The caption labels keep their own expectations: lblExtraCache, lblTearbarOffset and lblHeadAlignment have none, while the label and its field share one for lblRibbonLow, lblRibbonMax and lblAutoAdvanceDistance. Alt+B must still move focus to cboBaud in the main window.

Other files have to follow. The stored-values test already uses the same kind of lookups, and its includes are reordered while it switches from SettingsKeys.h to SettingsModel.h. The display-rule tables come from the model. readPrintHeadData now takes a ProfileFile rather than a path, so its callers need a look. The form classes will shed the field members, and any remaining code that names them directly needs checking.

For the tests, the important thing is identity. The buddy test has to compare the label's buddy with the very widget found by name, so it confirms that the model-built field carries the objectName the texts and rules rely on. The hint table has to show that every named field is found in the right window and carries its own hint, and that the edtMaxSpeed lookup still finds a control with no hint.